Post loads today carry only the moments of their total load. A column check that looks at each live-load arrangement needs to know the moment each eccentric load gives from its dead part alone. Dropping the live load on one face can govern the design, and without those dead-only moments the post cannot be checked that way.

In TPostLoad::Redo the moments are reset and then set from the ActsAt key. Keys '1' and '2' give Mxx as Total times plus or minus (d/2 + Offset)/1000. Keys '3' and '4' give Myy the same way with b. The dead portion is never kept apart, so anything downstream can only work with the full eccentric moment. The stanchion load is getting DeadMxx/DeadMyy, and the stanchion check now reads the bending strengths for both tables so it can judge each live-load arrangement. The post load should follow the same pattern so both kinds of member expose the same data. A separate DeadMxx and DeadMyy is simpler than having callers recompute the lever arm. The header needs the two new fields.

For each case I compute the dead moment with the same signed lever arm as the total moment and swap only Total for Dead. All four moments are zeroed together, so an ActsAt outside '1'–'4' leaves all four at zero. A test should check that, for a load on face 2, DeadMxx has the sign of Mxx and equals Dead times the arm. It should also check that a concentric load gives zero dead moments.